In the compare view, "apply selected" and "undo last" each carry their own copy of the guard that refuses to write while the parameters page holds edits not yet sent. The two copies, including the warning text, have to be kept in step by hand. The refusal should stay exactly as it is for both actions: status line, toast, and the list of offending parameters. It should just be defined in one place so the two actions cannot drift apart.

Right now applySelected and undoLast both ask m_model.unsentEdits(m_motor.parameters()) for the ids of unsent edits. When that list is not empty, each builds the same localized message through local() and names(), sets it as an error status, raises a warning toast, and returns. Only otherwise does it call startWrite with Write::Apply or Write::Undo and the matching request. The comment explaining why the refusal exists sits only in applySelected, though it applies equally to undo. I am moving the check into one private member function. It returns true when it has refused and reported the problem, and false when the write may go ahead. Each action then reduces to a single condition around its startWrite call.

I keep the reporting inside the helper and do not return the list of ids. A list-returning helper would still leave the status and toast calls duplicated at each call site. The helper needs a declaration next to names() in the header, with a short comment. It is not const, because it sets status and shows toasts. Behaviour should be identical. A test should check that with an unsent edit present, neither apply nor undo starts a write, and both show the same message naming the parameter. With no unsent edits, each action should start its own kind of write.